The parameterized RAID-level build test treats a Span array like a striped one: every member has the same length, and the expected array length is written as 2 * kL. That never shows whether a span really adds up unequal members. In addition, the test instances print as unreadable byte dumps in test output. Span coverage should use members of different sizes, and each level should show its name in test names.

Today every entry in kLevels builds its members through ArrayMembers with length kL. The Span row expects 2 * kL, which a span of two equal members also gives, so the test cannot tell concatenation apart from min-member times count. I want the second span member to be kL / 2 and the expected size to be kL + kL / 2. The other levels need equal members, so I shrink members[1] only when level.type is KEL_RAID_SPAN, right after ArrayMembers returns. Adding a per-member length field to the Level table would change every row for the sake of one. In the degraded case member 1 is the one left out, so the span test is missing its short member. The expected size still states the full span, and the status must report the missing member.

Level is a plain struct, so gtest prints parameters as raw bytes. A PrintTo overload that writes l.name makes failures say "Span" or "Raid5". Another test file probably gets the same kind of printer for its own case struct. The test should pin the span capacity to the sum of its members.